When a nesting macro belongs to a drawing that is not the active one, asking it to change view moves it into the active drawing's view with the same number. That is a different drawing. Such macros should be left where they are. Callers also need a way to ask whether a macro sits in the active drawing.

Today ChangeMacroView looks up the target view by number through vrnApi::GetViewPtrByNumber. It bails out only when the macro, the view or the active 2D document is missing. View numbers are resolved against the active drawing, so a macro living in another open drawing gets pulled into a view of the wrong document. I'll add InActiveDocument to the interface. It takes the macro's parent view and checks, using hostAccess::SameObject, that it is the same object as the active drawing's view of that number. ChangeMacroView will return early when this is false. I prefer this to comparing view numbers alone, because numbers collide across documents.

A macro without a parent view counts as not in the active document. The implementing class must declare the override. A test should put a macro in a second drawing and check that ChangeMacroView leaves it in its own view. A second test should check that a macro in the active drawing still moves.